The scripting tests cover method calls and named arguments on the plug-in's scriptable object. They do not cover a script assigning to it as a property. A host that dispatches with DISPATCH_PROPERTYPUT passes the value as the DISPID_PROPERTYPUT named argument. That path should reach the export, and that should be checked.

The existing ScriptObject tests call Invoke with plain DISPPARAMS, with named arguments in either order, and check that the export's target file appears. Nothing covers a property put. In a property put the value comes as the single named argument DISPID_PROPERTYPUT, and the call has DISPATCH_PROPERTYPUT set instead of DISPATCH_METHOD. Invoke probably has to map that named slot onto the last parameter and then run the member like an ordinary method. If it rejected the named DISPID or the flag, a script that assigns to the member would silently do nothing.

I'm adding a test next to the named-argument test. It calls dispid 4 with three reversed arguments: use, file, and object. The one named id, DISPID_PROPERTYPUT, sits on the first array slot, which is the last parameter. The test expects S_OK and the export file to exist afterwards. The Invoke code path probably needs a look to confirm it accepts this flag and named id before the test can pass.